Restoring a deleted record a second time fails, but the error that comes back is whatever the database engine says about a key clash. That is hard for users to understand. When the record has already been put back, whether by this tool, the History window or another studio, the refusal should say so plainly and restore nothing.

Right now restoreDeletedRecord checks only that the history entries for the record read as a deletion. It then calls reinsertRecord on the source. If the record is already back, the history still says "deleted", so the call goes through to the engine, and it is the engine that fails. The user gets the engine's wording about keys, not ours. Before reinserting, I want to open the table and check whether a bookmark on that record id can be set. If it can, I throw a StorageError with the text "The record is back already; nothing was put back." I guard the check with recordCount(), because an empty table cannot hold the record. I wrap setBookmark in skipOnFailure so that a failed lookup counts as "not present" and does not throw.

The existing test in ARestoredRecordTakesItsPlaceInRecordOrder only expects a StorageError of some kind, and the engine's own error probably already satisfies that. So the test should catch the error and compare e.message() to the exact new text. It should also fail explicitly if the second restore does not throw at all.